The three type tables an occurrence can name (TTipoOcorrencia, TTipoIntervencao, TTipoEquipamento) all count as one named kind in the hold order. Because of that, the order check never flags two writers that hold an occurrence type and an intervention type in opposite orders. Two such writers could each wait for the other. Each type table should be its own kind, checked in a fixed order.

In the relations file, occurrenceTypes, interventionTypes and equipmentTypes each build a NamedTable inline, and every one of them is tagged NamedKind::OccurrenceType. The order check places a named row by its kind. Holding an intervention type and then an occurrence type therefore looks like two rows of the same kind, and no fault is reported. Two writers that take these rows in opposite orders would deadlock without any warning. Keeping the per-row key order inside one shared kind does not fix this, because rows from different tables are not compared by key in any meaningful way.

The header gets InterventionType and EquipmentType added right after OccurrenceType in NamedKind. It also gets three NamedTable factories, and the relations helpers simply delegate to them, so table names and key columns live in one place. The resulting order is occurrence type, then intervention type, then equipment type. Writers that currently take these tables in a different order will start tripping the check, and they probably need a look. The tests should pin these cases: occurrence type then intervention type passes; intervention type then occurrence type faults; equipment type then occurrence type faults. The tests should reach each table through namedTableOf, so they use the table exactly as the relations declare it.